In the pattern setup dialog, the Repeat button and the drag across the creel each do part of their work inside the Qt widgets. Those rules can't be tested without a window. The repeat rule and the rule for where a drag lands should live in the editor model, where unit tests can pin them down.

Today the buRepeat handler in TfmPatternSetup does the work itself. It reads edRepeatSize through ReadBox and returns if the box refused the text. Otherwise it calls SetRepeatSize and Repeat on the model, then refreshes the grids. TSetupGridView::mouseMoveEvent clamps the column inline. A negative ColumnAt, past the last column, becomes Columns. Anything else is clamped between FirstColumn() and Columns, so 0 over the row titles maps to the first column in sight. Both rules are plain arithmetic or model calls sitting in UI code. I'll move them into OPatternSetupEditor as RepeatWith(std::optional<int>), which returns whether it ran, and a static DraggedTo(at, firstInSight, columns). The views then only call them, and the grids refresh only when the repeat ran.

The tests should cover several cases. A nullopt size leaves the creel and the stored size untouched. A given size is stored before the repeat runs, so 3 turns ABCCCC into ABCABC. For DraggedTo, check -1 giving the last column, 0 and values below first-in-sight giving first-in-sight, values in range staying as they are, and the edge case of a single column.